The waveform file tests say more than they need to. Several checks are spelled out at length: a loop that builds seven signal lines, a refusal table where every message repeats the same closing sentence, and a separate test for save refusals and unwritable files. That test does setup the save/open test already does. This makes the tests harder to read and review, with no gain in coverage. I want the waveform load, save and command tests made compact and table-driven, with related save behaviour checked in one place. Every behaviour that is pinned down today must stay pinned down.

Today the load test builds its seven-signal body with a small loop, then checks a table of step-count strings: "7", "07", "123" and "32". The refusal test lists eight model/notes/message triples. Each non-empty message ends with the same " Nothing was saved." suffix. The accepted cases are scattered among the refused ones. The commands area has two tests. One saves three times, then opens four times and expects seven boxes, all file dialogs with kWaveformFilter. The other builds its own TempDir and ScriptedPrompter only to check that a refusal is reported without a file dialog and that an unwritable path gets "The file … could not be written."

For the seven signals, a literal string of seven "S \n" lines reads more directly than a loop. In the step-count table, "07", "123" and "32" already cover a padded count, truncation to two characters and the upper value. I plan to drop the bare "7" entry. It is probably the least clear of the four about the two-characters-unchecked rule, because a one-character count leans on whatever follows it in the header. Before I remove it, I still need to confirm that Header and the reader make it truly redundant.

In the refusal table, I'll store each message without the suffix. The loop will then expect refusal + kept when the message is non-empty, and an empty string otherwise. That leaves the exact refused text unchanged while each row shrinks to one line. I'll group the three accepted cases first: 99-character notes, a 99-character name, and 32 signals. The five refusals follow them. I'll wrap the table in clang-format off so the one-row-per-case layout stays as written. The mouse test elsewhere is being turned into a single tuple table in the same style.

I'll fold the second commands test into the first. The prompter gets a fourth file answer, a path inside a folder that does not exist, so the save loop runs four times. After it, an OnSave on a waveform named "A B" must show its refusal without consuming a file answer. The save half then yields six boxes: four file dialogs, the write failure at index 4, and the refusal at index 5 with an empty caption. The order matters here. In the old separate test the refusal came first, so its indices were different, and I have to keep the new indices consistent with call order. Once I ASSERT six boxes, those indices are safe to read. I'll compare the two saved files against Saved(model) together as one tuple.

Next I clear prompter.boxes before the open half. Its count then becomes four instead of seven, and the loop still checks that every box shown while opening is a file dialog carrying kWaveformFilter. That check now covers only the open calls, which is what its comment says. The file-dialog check for the save calls moves to the count of six plus the two message indices.

What the tests must still pin: ".wf" is appended when there is no extension and an explicit ".txt" is kept. A cancel writes nothing. An unwritable path produces the exact could-not-be-written text. A refusal is shown before any file dialog, with an empty caption. Open reads a good file back and leaves the model untouched on cancel, a missing file or a bad file. The refusal messages and the 99/32 limits stay checked at their boundaries.